The TShiftFlag enum declaration sits on one long line listing all seven shift and mouse-button flags. That makes it hard to read, hard to diff when a flag changes, and out of step with the project's formatting. The enumerators should go one per line, with no change in behaviour.

TShiftFlag is a scoped enum with an unsigned underlying type. Its enumerators are ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble, valued 1, 2, 4, 8, 16, 32 and 64. Right now they all sit on a single line that runs far past a normal column limit. The fix is only a matter of layout. I'm putting each enumerator on its own line and keeping the same order and the same explicit values. I'm leaving out a trailing comma, so the last line, ssDouble = 64, stays as it is. The file's other formatting can stay as it is.

The inline constexpr aliases that follow, such as ssShift = TShiftFlag::ssShift, refer to the enumerators by name. Any bitwise helpers elsewhere probably depend on the values. Neither is affected, because no name, value or underlying type changes. No other file should need an edit, and there is nothing new to test. Building the project is enough to confirm the declaration still compiles the same way.